When the movie catalogue file is damaged or only partly readable, movies can be lost for good. Today the loader trusts "count" and stops at it, so sections beyond it are silently dropped. A non-numeric "count" loads nothing at all. The next save then overwrites the file with whatever made it into memory. Loading should read every movie section the file really holds. It should tell the caller when the file was not read in full. In that case a copy of the old file should be kept beside it before it is replaced, so nothing the user had is destroyed.

Right now LoadCatalogue reads "count" with readInteger and returns early when it is unreadable or negative. It then loops i from 0 through count, reading "movie<i>". highestMovieSection serves to break out early, with one "''" report, once i passes the largest numbered section, so a huge count cannot make the loop walk billions of absent sections. A section numbered above count is never read. A bad count gives an empty list with no message at all. The function returns void, so the caller cannot tell a partial read from a full one. SaveCatalogue then writes the list over the file through QSaveFile, and everything that was skipped is gone.

I want to walk the sections that are actually present instead of numbers up to count. movieSectionIndices collects every "movie<i>" name and sorts the indices. It accepts only the canonical form the writer produces: the digits must round-trip through QString::number and the index must be non-negative. Without that check, "movie01" and "movie1" would both parse to 1 and the same movie would be loaded twice. While walking, I keep an expected next index. A gap marks the load as incomplete with an empty value, matching the existing "''" report for a section that count promises but the file lacks. If count is readable and *count >= expected, trailing sections are missing, and that case reports the same way. An unreadable count reports its own text. A missing [movies] section reads as an empty string, which also fails to parse, so it too counts as incomplete. Only the first bad value is shown, once, and LoadCatalogue returns whether the read was complete. I split readInteger so it takes text, letting the caller keep countText for the message. I also move the per-movie append into appendMovie to keep the loop readable.

A related detail: the state value was cast from qint64 to int unchecked. readState treats an out-of-range state as unreadable and falls back to New, using std::in_range.

For saving, I considered letting the loader refuse to load, or letting SaveCatalogue decide by itself. But the save function cannot know how the file was read. So the caller passes a PreviousCatalogue choice. With KeepCopy, the existing file is copied byte for byte to CatalogueBackupPath (path plus ".bak") through the same QSaveFile writer, one generation only, before the catalogue is replaced. If there is no file, there is nothing to copy. If the copy fails, the catalogue is not touched and the backup path is returned. SaveCatalogue no longer takes the Desktop. It returns the unwritable path, or an empty string on success, marked [[nodiscard]]. Messaging moves to the caller, and in the Downloader it can be shown only on the first of repeated failures.

Callers therefore need updating. The Downloader records KeepCopy when the load was incomplete and switches back to Replace after a successful save. It also skips saving entirely before anything has been loaded, so an empty list never overwrites the file. The header comments need rewriting to describe the new contracts.

Tests should pin down several cases. A clean round trip returns true and an empty path. A malformed size gives false with the rest still loaded. A count beyond the sections gives false with the "''" message. Sections beyond count are loaded, and a "movie01" alias is ignored. A non-numeric count still loads the sections. KeepCopy leaves a .bak identical to the old bytes, and a failed copy leaves the catalogue untouched.